The desktop icon library can set and read an item's custom icon, but it has no way to remove one. Because of that, the `macctl icon clear` command carries its own copy of the resource-fork and Finder-flag handling. Clearing should be a library call that removes the icon resources and the custom-icon flag, so the tool and other callers share a single tested path.

Today the icon command's Clear works like this. It turns the path into an FSRef and opens the resource fork read-write. It removes every custom icon resource in a loop, because a map may hold the ID twice, then writes and closes the fork and clears kHasCustomIcon. An eofErr from the open means there is no fork, so there is no icon and only the flag needs clearing. The library already has its own SetCustomIconFlag that only sets the flag, plus a resource-removal routine used by SetItemCustomIcon. So I move the clear logic next to them instead of keeping a second copy. I give SetCustomIconFlag an on/off parameter and build it on the shared Finder-flag accessors. It still writes nothing when the flag is already in the wanted state.

The new function has several points to get right. It keeps the fork's other resources. UpdateResFile writes nothing when nothing changed. It returns the first error from removal, update or close. It restores the caller's current resource file. It clears the flag only if the fork work succeeded.

The command's Clear then becomes one call, and its private helpers and constants go away. Tests should cover these cases:
- A plain file with no fork clears cleanly and stays unflagged.
- After a set, a clear takes both the icon (the read gives resNotFound) and the flag.
- A second clear still succeeds.
- A missing path gives fnfErr.